Several mod windows rename the shared template's controls and change their captions by hand in their page-building code: the bot count, skill slider and default-skill field, the tab pages, and labels such as "Difficulty level", "Easy" and "Hard". The SciHunt window does this, and so do others. Each window repeats the same pattern, so a mod's control names and captions are scattered and easy to get wrong. Each mod should state once, as part of its description, which template controls it shows under which name and caption. The windows should then only adjust layout and ranges.

At the moment TFScihunt::BuildExtraPages gives the three template tabs the names SH_TS_Game, SH_TS_Maps and SH_TS_Bots before it adapts the pages. AdaptBotsPage then renames spawnbot to SH_bot_num, defskill to SH_bot_skill and Botskill to SH_botskill. Both skill rows are also moved through tables that carry a caption string, and the loop calls setText on any QLabel that has one. The defskill table gives "Difficulty level", "Easy", "Medium" and "Hard". The Botskill marks table gives "Default", "Bad", "Medium" and "Good". Renaming and captioning are mixed in with geometry, which is what this window really needs to own.

The other mod windows follow the same pattern. Deathmatch renames LabelDefSkill to Lab_bot_skill and sets "Bot Default Skill", "Easy" and "Hard". Wanted renames spawnbot to WT_defaultbots and sets its own captions. Several mods change LabelModel to "Class". The mod traits are already where per-mod facts live, so the traits gain a list of template controls, each with its template name, an optional new name and an optional caption, and the shared window code applies that list. Keeping the imperative calls in each BuildExtraPages would leave naming order-dependent, since anything that looks controls up by name before BuildExtraPages runs would see the old names. A declared table also makes each mod's names easy to read in one place.

For SciHunt the entries map TS_SH_Game, TS_SH_Maps and TS_SH_Bots to the SH_TS_* names, SH_spawnbot, SH_defskill and SH_Botskill to their SH_* names, and give captions to LabelDefSkill, Label13, Label15, Label1 and Label67. The tables in AdaptBotsPage shrink to geometry only: the defskill rows become four-field tuples and the marks become plain pairs. I list no captions for Label14, Label16 or Label65. I need to check that the SciHunt template already shows "Medium", "Default" and "Medium" on those labels, or add entries for them; otherwise the labels quietly go back to whatever text the template has.

The entries' Name values for SciHunt (SH_spawnbot, TS_SH_Game and so on) differ from the bare member names, probably because the template names its controls per mod. I need to confirm that the lookup uses the names the loaded template really has, and that the renaming runs before BuildExtraPages and before any settings code that finds controls by object name. If a listed name is missing, it should fail loudly rather than skip the entry silently. The Deathmatch, Wanted, Firearms, Dod, Frontline, Global, Wizwars and Existence windows drop their own setObjectName and setText calls as their entries move into their traits. Those traits need to be checked one by one, including the LabelModel "Class" captions and the renamed speed buttons.

A test should build each affected mod window and check the control names the mods rely on. For SciHunt that means SH_bot_num, SH_bot_skill, SH_botskill and the SH_TS_* pages. It should also check the visible captions, such as "Difficulty level", "Easy", "Hard", "Bad" and "Good", and confirm that Label14, Label16 and Label65 still read as before. Geometry and ranges, such as the 0 to 30 bot count and the 1 to 4 skill, should stay unchanged.